When a job's end-of-run hook fails, for example because a final list cannot be written, the task queue should not report the job as "all done". It should report the job as failed and carry the error message. The task results already delivered must stay intact. Without this, a failed finish looks like a success to the user.

The test job in this file, ScriptedJob, overrides Plan and OnStopped, and Plan can already throw to simulate a planning failure. Nothing tests what happens when the completion hook OnAllDone throws. That hook probably runs after the last task finishes, and if it raises a CRunException the queue currently either lets it escape or still emits "all done". The fix belongs in the queue code that calls OnAllDone. It should catch the exception and route the message through the same "job failed" reporting that planning failures probably use, and it should skip the "all done" notification. I'd rather reuse the existing failure path than add a separate end-failure signal, because the recorder already understands "job failed <message>".

To test this, ScriptedJob gets an endThrows switch, and I run a single task that succeeds. Then I wait for "job failed list not written", stop the job, and check that "all done" is never recorded while "done 0" is recorded exactly once. That confirms the task outcome is kept and only the ending turns into a failure.